In the find-all loop, the check that ends the repeated visits is hard to read. The ternary's grouping is left to operator precedence, and the comment does not say that a stop flag still set from earlier also ends the visits. The intent should be obvious to the next reader, with behaviour unchanged.

Before each visit after the first, `OnFindAll` checks for a stop. If `CShare::Instance()` returns a share, it calls `PeekAndCheckStop()` or tests `StopFlag != 0`. Otherwise it falls back to `vlm::longop::peekAndCheckStop()`. The `||` already binds tighter than `?:`, so the expression works as meant. A reader still has to stop and check that, because an ungrouped `||` inside a ternary looks like a precedence slip. The comment talks about a stop "answered inside the previous item's search". That misses the real point: `StopFlag` is probably not cleared between visits, so a flag that is still set, whenever it was raised, ends the loop before `m_nFindAllCount` is bumped and `kFindNext` is emitted.

I'll put explicit parentheses around the share branch rather than restructure it into if/else, because the one-liner stays compact and the grouping becomes plain. I'll also reword the comment to say the flag is not cleared between visits. Behaviour should not change. A test should still pin down that a stop raised during one visit stops the remaining visits, that the count is not incremented afterwards, and that with no share the fallback check is still the one used.